When the worm reaches the warp and a level ends, the game sets up the next level at once. The player never sees that the level was completed, and the switch feels abrupt. After the last life is lost and any name entry is done, the field just stops, with nothing saying the game is over or how to play again. I want the level end held on screen for a moment with a card saying which level was completed and which comes next. Keys pressed during that hold must do nothing. After game over, a card should say so and point to New Game until a new game starts. Separately, the "keep a second quick turn" preference should actually reach the game when it loads and whenever it changes.

Today the window has two overlays on the play field: picPaused, a PausedCard, and picCrash, a CrashFlash that holds a crash on screen and then calls back into the game through AfterCrashHold. ShowPausedCard is where the overlays follow the phase. It cancels a crash flash that is still holding once the phase is no longer Crashed, and it shows or hides the Paused card. Nothing is there for a level end or for game over. The game side is gaining a HoldLevelEnd screen hook. If the screen returns true, the game enters GamePhase::LevelEnded and waits for LevelEndShown. There is also a ShowGameOver hook, which fires once the name entry is finished. The window has to implement both hooks.

For the level end I am reusing PausedCard, which already places itself away from the head's row. A CrashFlash does not fit: this hold is a message, not a flash. The two new cards get their own object names, picLevelDone and picGameOver, so tests can find them. The hold is a single-shot QTimer with the same length as the crash hold, CrashFlash::HoldMs, so both holds feel alike. When the timer fires, AfterLevelEndHold calls game->LevelEndShown(). If a modal dialog is open at that moment, it retries after CrashFlash::FlashMs instead, so the next level does not start under a dialog. LevelEndShown itself returns early unless the phase is still LevelEnded, so a late timeout cannot do any harm.

The edge cases meet in ShowPausedCard. If New Game, closing the window, or anything else moves the phase off LevelEnded while the hold is running, I stop the timer and hide picLevelDone. The game-over card shows only while gameOverShown is set and the phase is Over, so it disappears on New Game without needing a separate reset call. ShowGameOver just records the flag and refreshes the cards. Keys during the hold are probably ignored because the game's key handling only acts in certain phases; the tests will confirm that. I am also wiring the KeepQuickTurn preference in Attach. It is applied once from the current values, then again on every LivePreferences::Changed.

The tests should check several things. The level-done card appears on the tick that reaches the warp, with the title "Level 1 complete" and a hint that mentions 2, and it does not cover the head's cell. Space and Left during the hold change nothing. The phase reaches WaitingForSpace on level 2 by itself and the card goes away. New Game during the hold removes the card. The game-over card appears only after the top-score entry closes. For the quick turn, Cancel must leave the game's setting as it was, OK must apply it, and the value must be kept for the next start.